When zoltctl gets a .zolt file that was cut off partway, `info` and `convert` refuse it. They stop with exit code 3 and report a read error, even when whole rows could be read before the cut. A file with a damaged block is handled better: zoltctl uses what it read, warns, and exits with 5. The two cases should behave alike. A cut-off file should be used as far as it goes, with exit code 5. Both warnings should state how many rows were kept, so that a script or user can see what the damage cost.

The CLI's LoadDocument handles Result::Truncated by returning cannotRead with "unvollständig oder beschädigt (%2)", which ends in exit code 3. The Defective case is different. It warns that "verwendet wird, was davor gelesen werden konnte", sets kExitDamaged, and carries on. Because of that asymmetry, a file cut off after a complete row gives the user nothing, while a checksum failure still gives partial output. Separately, the rows of a checksum-damaged block are no longer taken as measured. So "was davor" now means the rows before the damaged block, and for bad.zolt that is 0 rows. The current message wording misleads on this point.

I only want to take the partial path when the loader says something usable was read, which I check with status.readPartly(). A file cut inside the header still has nothing to offer, so it should keep failing with the old error and exit 3. When readPartly() holds, I warn "unvollständig oder beschädigt (%2); verwendet wird, was bis dahin gelesen werden konnte: %3 Zeilen." with doc->RowCount(), set kExitDamaged, and break like Defective does. The Defective message gets the same row count and now says "vor dem beschädigten Block". I am not turning truncation into a plain success, because scripts rely on exit code 5 to tell that data was lost.

In the exit-code table test, `info cut.zolt` moves to exit 5 with the new warning and 1 row. I add a `convert cut.zolt cut.json` case that expects 5 and checks that cut.json holds RowCount 1. The bad.zolt message gains "0 Zeilen". partial.json's RowCount drops from 2 to 0, but its Title should match what the cut file yields, since both keep the header data.